On a machine whose C library locale uses a decimal comma, such as an Argentine desktop with es_AR, the money masks and grouped significant-digit formatting can produce wrong text. The double-to-decimal conversion expects a period as the decimal separator. Conversions should give the same result whatever the process's C numeric locale is. The test suite should also cover the Argentine case, so that running under that locale cannot quietly break the formats again.

Right now fromDouble writes the double with snprintf using "%.16e" and then parses the text: it finds the 'e', takes the mantissa to its left, and checks for a leading '-'. snprintf follows LC_NUMERIC. Under es_AR.UTF-8 it writes "1,2345…e+02", so a parse that expects a period probably misreads the digits. The cause is the locale-dependent printf. I considered wrapping the call in a setlocale/uselocale switch, but that is process-wide or platform-specific. std::to_chars with chars_format::scientific and precision 16 gives the same 17 significant digits and ignores locale. It does not write a terminator, so I build the QByteArray from buffer up to written.ptr. The 40-byte buffer is more than enough for a sign, 17 digits, a point and a three-digit exponent. The <cstdio> include can go and <charconv> comes in. The existing exponent parsing probably still works, but I need to check that to_chars writes the exponent the same way as "%.16e" ("e+02", at least two digits).

For tests I want masks and groupedSignificantDigits to run again with LC_NUMERIC set to es_AR.UTF-8. A small RAII guard in the test file saves the previous locale and restores it in its destructor, so later tests are not affected. The new slots reuse the existing _data functions and call the original test bodies. If the locale is missing, the test should fail through QVERIFY2 with a hint to run scripts/setup-debian rather than skip, so a missing locale shows up as a failure.